Creating a hopper design workbook goes wrong for the user in two ways. When no template is found, the message shows a single path, not where a HopperDesign.xltx or HopperDesign.xlsx file may be placed. The user cannot tell which folders were searched. When protection is requested, the password is asked for before the template is opened and checked. A template that is then refused makes the user type a password for nothing. The missing-template message should list every folder that was actually searched. The password should be asked for only once the template is known to be usable.

FindHopperTemplate walks the template folders and skips any that are empty, relative or a root folder, since a relative folder would only be the current one. It then looks for the base name with .xltx and .xlsx in each remaining folder. In the Missing case, CreateHopperWorkbook shows string 2787 followed by the single `path` value from the search, so the user learns nothing about where a template could go. The password has a separate problem. `protectConfirmed` is computed right after the wipe guard is set up, before CreateExcelWorkbook opens the template and before the checks that can refuse it with an exclamation message and return false. Any such refusal comes after the user has already typed a password.

For the message, the folder list must match the search exactly. If I copied the skip rules into the message code, the two could drift apart. So I am pulling the filter out into HopperSearchedFolders, which both FindHopperTemplate and the Missing branch will use. The message will keep 2787 as its header, add a new line (5930, with an English fallback saying which two file names were looked for), and then show each searched folder on its own indented line in native separators. If every configured folder is filtered out, the list is empty and only the header lines appear. That is honest, but worth a look. String 5930 probably needs entries in the language tables.

For the password, I am moving the prompt to after the template checks and just before the summary is written. `protectConfirmed` becomes a plain bool that starts false, and it is set only when `protect` is on and `askPassword` exists. Before the prompt I call CloseExcelProgress, since a progress display is probably open by then and should not sit over the dialog. The wipe guard stays where it is, so the password is still cleared on every way out. Any code further down that reads `protectConfirmed` needs a check that it still sees the value only after this point.

Tests should cover four things. The Missing message should name exactly the folders that pass the filter, and never an empty, relative or root one. A template that gets refused must never call `askPassword`. `askPassword` must not be called when `protect` is false or the callback is null. A usable template should still ask once and protect the workbook when the password is confirmed.